The scene-play test wins each scene of the adventure pack with a hand-written list of verb buttons and object ids per scene, each scene started on its own. Adding or editing a scene silently goes untested, and the plans duplicate what the scene files already say. I want the test to have the scene solver play the prologue and every scene in the pack's list, in level order, in one player's session with earlier levels' rewards given. When a win cannot be formed, it should report which object is missing instead of clicking on blindly.

Today the test file carries its own little player: a Sentence struct pairing a button with object ids, a whereIs helper that finds an item cell, a character slot or a hotspot centre, and a ScenePlayer that clicks every 12 frames, first aside at (340, 20) to advance dialogue and then through the plan once the puzzle is up. The play helper runs one scene file through app::runScene with a fresh RunOptions.startScene. The main test then lists plans for 0, 2, 4, 6 and 8 by hand and checks held items after three of them. Nothing ties these plans to the pack. A new scene is never played, and a changed scene fails with a click-level assertion rather than a reason.

The fix I want is to drive the scenes with tSceneSolver, which works the win out from the scene model. That way the test covers whatever the pack lists, and the solver can say why it gives up. The solver already moves the pointer itself, so the whole ScenePlayer/whereIs machinery goes. Only the aside point survives, and only because the pause-screen test still clicks aside. It becomes two plain floats, since the Point struct leaves with the rest.

Playing scenes one by one with fresh runs would lose the inventory a real player carries from scene to scene. So I start one app::GameSession through app::startUp, add a player named "Solver", and play each scene with app::playScene on the shared factory and services. Before each level I hand out the reward items of every earlier level through services.levelEntry and addInventoryItem, as the adventure would have, guarded by a flag. The flag matters because the missing-object test and the missing-scene test must run without rewards. With an empty level list I build it from sceneIndex plus the prologue 0, sorting only after the prologue. maxFrames scales with the number of levels passed in, before an empty list is filled, since it is one harness for all of them.

On each frame the solver runs, and if it reports a problem I throw HarnessStop. The catch records the solver's reason, or a "did not end in time" message when the solver had none. The run stops at the first level without an outcome, so later scenes are not played on a broken state. The reference shot still fires once per scene on the first settled puzzle frame, named scene-<level>. The name is cleared once written, which replaces the old bool. Held items are gathered after each scene instead of every frame.

Rewards now sit in the inventory too, so the held-item checks have to filter down to the items these scenes trade: 1, 3 and 8. The expectations stay as before. Scene 2 leaves the key, scene 4 leaves key and horn, and scene 6 uses the key up and leaves horn and 3. I find each level's index in the played list and assert it was reached before reading it.

The tests should pin down four things. The solver completes the prologue and every listed scene, at least five of them. The traded items match. Playing 6 alone with no rewards yields no outcome, and the problem text contains "object 1 is not on screen". A missing 99.scene still comes back as SCENE_NOT_LOADED through the new path. Which headers to include is settled: scene_map and scene_solver, plus <algorithm> for sort and find.